Many tests that read images made by the "fixtures" test check for the file and skip when it is missing. Only the APFS tests fail instead when the run requires the tools, as CI does. Everywhere else, a CI run where fixture generation broke still passes, with whole suites checking nothing. The skip messages also differ from file to file, and some do not say which file is missing. Every fixture-dependent test should act the same way: skip on a developer machine without the tools, fail when tools are required, and name the missing file either way.

Right now each fixture-reading test does its own check: if `std::filesystem::exists` is false on the image or manifest, it calls `GTEST_SKIP()` with a hand-written message. The APFS `SetUp` is the only place that asks `velmora::test::ToolsRequired()` and calls `FAIL()` instead. The round-trip, earlier-versions, valid-data-length and pictures-while-loading tests here all skip no matter how they are run. So a CI run that loses its fixtures reports green. The behaviour is there, in the APFS test, but only in one place.

I'll move the logic into one shared helper in the test support code, `VELMORA_REQUIRE_FIXTURE_FILE(path)`, and use it in every place the hand-written check appears. For the exFAT tool check I'll add a matching `VELMORA_REQUIRE_TOOL(condition, what)`. It has to be a macro, not a function, because `GTEST_SKIP()` and `FAIL()` return from the calling function. That return is what stops the test. A helper function would only return from itself, and the test would go on against a missing file.

The macro must work as a single statement. One fixture `SetUp` will use it as the unbraced body of a range-for, so it must expand safely in that position. It also has to work inside `SetUp` overrides and inside loops under `SCOPED_TRACE`. In the earlier-versions test and the pictures test, the first missing image ends the whole test, the same as today. The valid-data-length test checks two images in one condition today. I'll split that into two calls so the message names the image that is actually missing, not a generic "the fixture images". The bridge test files that use `FixturePath` need `support/TestSupport.h` included so the macro is visible. The APFS comment about CI failing no longer belongs there, since every caller now behaves that way.

A test of the helper should pin down both modes: with tools required, a missing path must fail the test. With tools not required, it must skip. In both cases the message must contain the path, and an existing file must let the test continue.